Today the saved login is written one entry at a time. Saving a login means separate writes for the password, account, SIP and save-flag entries, and erasing it means separate deletions. A crash partway through can leave half a login on disk, or a mix of old and new text. Lines a user added by hand to the INI file may also not survive a rewrite, and a failed write gives no clue which file failed or why.

Every write should replace the whole file in one step, so a crash leaves either the old text or the new. The file should stay readable by QSettings and by earlier versions. Unknown lines and entries should be kept byte for byte. Reads of a missing or unreadable file should give the default. Errors should name the file and the reason.

Right now the header offers GetSetting, SaveSetting, DeleteSetting and the readEntry/writeEntry helpers, and each call stands alone. Callers that save a login probably call writeEntry four times, and erasing the account deletes the applications one by one. That is where the half-written states come from. A failed SaveSetting is documented as throwing std::runtime_error and keeping what it had, but the message says nothing about the file or the cause.

I want every write to go to a file of its own, reach the disk, and then be renamed over the old one. Patching the file in place would make a torn write possible. To make a login one write, I'll add saveLogin for the Password, Account, Sip and Save entries. I'll add eraseAccount, which removes only those of Password, Account and Sip whose entry is not empty and leaves Save alone. I'll also add removeApplications, which drops several application names at once. I won't route this through QSettings, because it rewrites the whole file and would drop comments and lines it doesn't parse. Instead I'll edit the text myself and touch only the lines I change. The file must still be in the form QSettings reads, so old and new versions can share it.

The edge cases are many. A comment or stray line without an equals sign must survive. A CRLF tail must survive. A key with spaces must still read back as QSettings reads it. A last line that runs on, such as an open quote or a trailing backslash, must not swallow a newly appended section. A directory sitting where the file should be must make the write throw, with the path and the strerror text, and reads must return empty without hanging. The tests should compare exact bytes after write, append and delete. Callers that currently chain writeEntry calls probably need to move to saveLogin and eraseAccount, and I still need to check them.